On worn or unevenly lit copies, where the paper darkens across the page, staves and bar lines are missed. A single threshold for the whole page either breaks up the thin lines on the dark side or takes that side's paper for ink. Staff and bar-line finding should hold across the whole page.

Today StaffFinder::linesKept sets one threshold for the page: ink is margin levels below the paper, with a default margin of 65. On a sheet whose paper runs from light to dark, no single margin fits both sides. A large margin loses lines 45 levels under dark paper. A small one turns the light side's noise, or the dark side's paper, into ink. So I'll add a header declaration for a companion method, linesKeptLocally(page, window = 21, margin = 24). It compares each pixel with the mean grey of a square window around it, and a summed-area table keeps that cheap. At the image edges the window is clipped and the count shrinks with it. The local measure hollows out thick strokes, so it is only for finding staves and bar lines, and words are still read from the page.

Callers need to try both copies and take whichever finds more staves. The scanner controller would do that for both the geometry pass and the staff search. The test should build darkening paper with noise and show that neither margin 65 nor 45 reads the staff whole with its four bars. It should then show that the local copy finds one staff reaching near x=839, with bars at 250, 450, 650 and 838, and with white paper left at both sides.